The driver-wait test checks where, in the sequence of commands, the queued message is dispatched: the transcript length at dispatch equals the trigger position plus the wait's expected offset. That alone does not prove the dispatch happened inside the wait. It could also have happened after the next exchange had already reached the driver, or after the command returned. The test should also pin down timing, so that dispatch falls before the next command reaches the driver, or before the command ends if there is no next command.

A few related weaknesses should be tightened as well. The sweep-start check inside a setup lambda should report failure without silently aborting only that lambda. The resolver-stop test should confirm that the document records a stop time when the sweep ends.

Today the fixture's DuringTheWaitAfter installs an engine handler that watches for the first command starting with the trigger. It records triggerAt as the transcript length at that moment and runs the act from a sleep of the program's clock. The big test, WhatComesDuringAWaitIsDispatchedInItAndAnotherWindowsRea…, posts work to qApp. That work records at.sent, the transcript length when it runs, and the test compares it with triggerAt + w.between. Transcript length is a count, though, not a moment. If dispatch were deferred until after the command, or slipped past the next exchange without that exchange yet being appended to the transcript, the count could still match. I want a time-based witness too.

The simplest one is GetTickCount, which the fixture already uses for triggerTick. I keep a vector of ticks in the fixture. The handler pushes GetTickCount() each time a command reaches the driver, starting from when the handler is installed. It is cleared alongside m_armed, m_act and triggerAt in the reset path. The dispatched lambda also stores at.tick, and right after w.command(page) returns I capture a returned tick. The assertion is then that at.tick is strictly less than the tick of the next exchange. I take the index as triggerAt + w.between, which is the index of the command after the wait if the ticks vector lines up with transcript positions. If that index is beyond the vector, the wait is the last one, and the bound becomes returned.

I need to check the indexing. ticks starts when the handler is installed, and triggerAt is the transcript size, so ticks and transcript line up only if the transcript is empty, or is reset, when DuringTheWaitAfter is called. That probably holds in this fixture, but it deserves a look. Otherwise the index needs an offset. There is also the case where one command produces several transcript entries, such as a command plus its reply. Then transcript size and handler calls diverge. I'll confirm that the transcript holds commands only, since AfterTrigger strips line ends from commands.

GetTickCount has coarse resolution, typically 10–16 ms, so equal ticks are possible. A strict less-than could then fail spuriously when the dispatch and the next command fall in the same tick. The wait sleeps on the program's clock, which is probably simulated. Whether real ticks advance between dispatch and the next command depends on that clock's implementation, so I need to verify the sleep really elapses, or otherwise that the comparison stays meaningful. I'd rather discover a flaky comparison than quietly use less-or-equal, which would accept the very ordering failure I want to catch.

In the Waits table, the setup lambda for the sweep uses ASSERT_TRUE inside a lambda. That returns from the lambda only, so the test continues with a half-checked state, and the non-fatal form expresses this more honestly. I'm changing it to EXPECT_TRUE. I'm also rewrapping the long text line for the refusal message to keep within the line limit.

For TheResolverChecksStopDuringTheFirstMoveEndsTheSweep, ending the sweep on a stop should leave a stop time on the document, just as the sweep finishing normally would. So I'll add an expectation that m_strStopTime is not empty, next to the existing checks that the row count is zero and that only "L6" follows the trigger. The vector header needs including for the new member.